When a run starts and no serial port can be opened, the "COM port has not been selected." message is a dead end. It either gives no explanation or gives a raw system error such as "No such file or directory". A new user cannot tell what is wrong or how to fix it. The message should say plainly why the device failed to open: it is missing, it is not a serial line, or another program is using it. It should say what to do about that, and point to Communicate > Port Selection. When the project is one of the samples, it should also say how to watch the demo on the module simulator.

Today ComLink::ReportFailure remembers the lost port in m_lostport. ReopenLostComPort retries it, and on failure it builds m_reopenfailure as "Cannot open COMn on <device>: " followed by strerror(errno). ReportNoPort appends that string, if there is one, to kNoPortText and then clears it. So the bare "never chosen" case shows only the one line, and the reopen case shows a C library phrase. I want to stop composing the reason inside the reopen path. ReopenLostComPort should just retry and return the port or -1. The explanation should come from one shared place that turns the open error into a sentence and a remedy. The port selection dialog reports the same three causes, so it would use that place too. ReportNoPort then always appends kChoosePortText and, for a sample project, kDemoText. I still need to check where m_openfailure and m_sampleproject get set.

In this test file, the expectations change. The plain failure now ends with the Port Selection hint. The "still away" replug case reads "Cannot open COM3 on /dev/ttyS2.", then "There is no /dev/ttyS2.", then the plug-in advice, then the hint. The messages are joined with \r.